When the pupil presses "停止" partway through a lesson and then presses Space (or 播放), the lesson starts over from the very beginning. It should go on from the start of the line it was on. Likewise, with 点读 off, a click on a line of a stopped lesson does nothing. It should play on from the clicked line. A click on a running lesson should still just begin a word selection. A lesson that played to its end, and "重播", should still start from the beginning. This matters because learners stop often and lose their place every time.

Today StopPlayback stops the player and calls ForgetPlayback, so the loop keeps nothing of where it was. TogglePause sees neither playing nor paused, checks canResume, and calls PlayFromStart. That forgets playback again, calls Play and sets the rate. A stopped player has no position, so the run begins at 00:00. OnLessonTextClicked returns at once unless clickReadOn_ is set, so without 点读 a click on a stopped lesson is ignored. The header comments say the same: the loop forgets the line "so nothing of it acts when playback starts again from the beginning".

I can't keep the old line state (repetition counts, passage bounds, jump targets), because the existing tests exist to stop that state from throwing the new run back. What I need is just one number: where the current line starts. So StopPlayback records resumeAt_ from a helper, ResumePosition, before it stops and forgets. If a script is loaded and the current line exists, that is the line's starttime plus subtitleOffset_, clamped at 0. Otherwise it is the player's time if positive, else -1. In TogglePause's canResume branch I copy resumeAt_ first, because PlayFromStart must clear it. Then I start playing and seek to the copy if it is positive. The stopped player can only be taken somewhere once it runs, so the order is Play, then SeekTo.

resumeAt_ has to be cleared wherever a fresh start is meant. PlayFromStart clears it, so a lesson that played to its end and is restarted (state 6, not via 停止) gets a plain Play. Replay clears it because "重播" starts from the beginning. ResetLesson clears it so a new lesson never inherits the old one's position. A position of 0 needs no seek, hence the strict "> 0".

For clicks, the guard becomes "return unless click-to-read is on or the lesson can resume". A running lesson with 点读 off still returns early, because the pupil is selecting words. After clickStart_ and clickEnd_ are computed, the off case calls PlayFromStart and seeks to clickStart_, then returns. It skips the click-read pause at the line's end. The header comment for OnLessonTextClicked needs rewriting to say all this, and so do the comments for StopPlayback and TogglePause.

In the unit tests, the stop test should check that Space issues exactly Play then SeekTo:2000 after stopping inside "How are you?" at 2500, and that only L1 and L2 are heard. Then, with the player marked as ended, Space should give a lone Play and the whole L0, L1, L2. The table test gains an expected call list per case. Stopping while repeating the last line resumes at 3200 and hears L2 three times. Stopping mid-passage resumes at 2000 and hears L1, L2. Replay produces no calls on the Space press and hears everything. A new case pins the click with 点读 off. Stopped, clicking text line 2 gives Play, SeekTo:2000, keeps playing past the line's end, and hears L1, L2. Playing, it gives no calls.

The widget-level test should wait until the second line is current, stop, press Space, and assert no position in line 0's range is reported while playing. It should then repeat the click-on-"Sit down" check both with and without 点读.